On the oscilloscope and multimeter pages, choosing more measurements moves the whole page sideways. With the defaults, the strip holds its measurements side by side; with every measurement chosen, it wraps them into rows. At that point the margins beside the page change width, so the page shifts and changes width, and everything on it jumps left or right. The page should keep its place and width however the strip wraps. Pages that fill the width should not give up pixels to margins that cost the plot a row. Fixed-content pages should keep their equal margins.

Today the scroll area keeps room beside its page as viewport margins. It takes the spare width above the page's minimum, halves it, and bounds it by the vertical bar's width. It sets that on both sides while the bar is hidden, and only on the left once the bar shows, never more than would call for a horizontal bar. It recomputes on the page's LayoutRequest and on viewport resizes. For measurement strips it also subtracts from the spare width whatever each visible strip would need to lay all its pairs side by side. That figure is unwrappedWidth minus the strip's width and the room already kept.

That subtraction is why the page moves. The unwrapped width depends on how many measurements are chosen. Choosing every one makes it far larger than the window, so the spare width collapses and the margins shrink. The page then gets wider and its origin shifts left. Going back to four measurements swings it the other way. The margins follow the strip's content, not the window, and anything laid out against the page's edges moves with them. Trying to keep the formula but measure it more carefully only moves the swing around, because any rule that reads the strip's wrapping ties the margins to its content.

I'd rather make the choice per page and not per pixel. A strip flows into whatever width it gets, and every pixel it loses may cost the plot a row. So a page that expands across should simply keep no margins, whatever it holds. The oscilloscope and multimeter forms can say this through their horizontal size policy, so I test the ExpandFlag bit. The page may be the form itself, or it may hold the form in a layout of its own. So I check the page's policy first, then each widget item of its layout, skipping hidden ones so that a form that is gone does not decide. Items that are spacers give no widget and are passed over. Fixed-content pages keep the present rule, minus the strip term: equal margins of at most the bar's width, and only the left one once the bar comes. The widget check comes before the policy check, so an empty area still clears its margins.

This drops the include of the strip's header and of algorithm. MeasurementsStrip::unwrappedWidth loses its only caller and can go. FlowGridLayout::unwrappedWidth then probably has no user either and needs a look. I also need to check that both forms really declare an expanding horizontal policy. The strip itself says Expanding, but the page or form around it is what I read. The class comment should describe the new rule. I'll rename keepRoomForTheBar to updatePageMargins, since the margins no longer exist only for the bar.

Separately, the strip's own vertical bar should be decided from the grid's height at the barless width before the area lays the grid out. Otherwise a bar shown briefly can keep costing rows at the full width the page now gives it.

A test should open a window sized like a maximized 1280 by 800 screen under a title bar. It should cover both instruments, standard and large fonts, and English and Russian. It records the page's position in the window and its size with four measurements per channel, then chooses every measurement. It should verify that the strip really wraps into more rows, and that the page's rectangle is unchanged.